The DaqControl tests split the input-option cache behaviour across two cases: one for unchanged options being written once until the cache resets, and one for failed reads and mismatched read-backs keeping the cache. Both cover the same cache, so they should become one case.

Today the first case checks that an unchanged DaqOpts set through Device->SetInputConfig reaches the register once until the cache is reset, ending at three register writes. A second case, starting from a fresh fixture, checks that failed reads and mismatched read-backs fail and leave the cache as it was. Both are about one behaviour: when the cache is kept and when it is replaced. I am merging them into one case and giving it a name that says both things. A comment will mark where the failure checks begin, the same way the related ini and calibration tests are being grouped.

The second half now runs on a device that is already open, with the cache holding `spare` and three writes counted. `first` (16, 0, 0) differs from `spare`, so it is still written and ASSERT_TRUE should still hold. Any later check in that half that counts RegisterWrites or reads GetCachedConfig from an assumed fresh start probably needs adjusting. I also need to make sure that half does not redeclare a local name already used above, such as `options` or `spare`.